With local failover enabled, losing the connection while connecting (Open/Connect) or while starting a transaction surfaces an error to the caller. The OnConnectionLost handler runs and the session reconnects, but the operation is not repeated. Wanted: the operation is transparently retried on the new session and succeeds, as other operations already do.

Today StartTransaction takes the session transaction, sets its isolation level and read-only flag, and starts it once. If the server's answer is lost, the error hook reconnects and raises EFailOver. That falls into the outer catch, which calls InternalDisconnect, so the reconnect is thrown away. DoConnect has the same single-shot call to FIConnection->Connect. I'll wrap the transaction start in a loop that catches EFailOver and tries again. SessionTransaction() is looked up inside the loop so the retry uses the new session's transaction, not a stale pointer. Any other exception still reaches the outer catch and disconnects.

The connect path needs the same retry plus restoring transactions after failover. It also needs an FOpened flag so that PerformDisconnect still closes a component whose session a failed reconnect already dropped. A test should cover Open, Connect and StartTransaction. For each, it checks one OnConnectionLost with the right cause and mode rmReconnectExecute, that the lost statement ran twice, that the component is still connected, and that it is in a transaction after StartTransaction.